Cells painted for a shape are meant to be clipped to that shape's path. Today the cells that fall inside the layer's rectangle but outside the path still show. The shape should show cells only inside its outline, with smooth antialiased edges.

In paintCells I fill every cell that meets layerRect into an offscreen layer image. Then, on the same painter, I switch to CompositionMode_DestinationIn and fill the path in black, expecting that to keep only what the path covers. But a composition mode only acts on pixels the source actually draws. Filling the path touches only the pixels inside the path. Everything else in the layer keeps its cells, so the clip does nothing outside the outline. That is the bug.

My fix is to paint the path into a separate mask image the size of the layer, first cleared to transparent. Then I draw that whole image onto the layer with DestinationIn. Because the drawn image covers every pixel, alpha 0 outside the path clears the cells there, and the antialiased edge scales them smoothly. The mask needs the same device pixel ratio as the layer, scale, and the same translation by -layerRect.topLeft() so it lines up with the cells. I end lp before building the mask. When I begin it again its transform is reset, so drawing the mask at (0,0) is correct. A test should check three things for a path smaller than layerRect: a pixel outside the path is fully transparent, a pixel inside keeps its cell colour, and an edge pixel has partial alpha.